A subscriber book that was written elsewhere can hold an address that cannot be dialled, such as one containing a space. If the user picks that entry and presses the call button, the window should refuse to call, send nothing to the phone, and tell the user in the status bar what is wrong with the address.

The voice window test already covers adding, renaming and exporting subscribers through the book, but it never covers an entry that is malformed on disk. I add an "Old" entry with the address "10.0.0.5 x" straight into the book, refill the list, select that last row and switch PageControl1 to the first page. Then I press Button1Click. The call path probably has to check the address before it dials. If it only checks when the user types a new entry, an address imported from another book goes through without any check.

The test should pin down three things. First, CallState() stays at 0. Second, the first status panel contains "В адресе не должно быть пробелов". Third, the simulated phone receives nothing. That last check comes after the export step and a short wait, so that a late send would still be caught. A rejection that shows the right message but still sends a packet has to fail the test.